Opening tables reads some files twice. When an input table cannot be read, the file is read a second time just to tell whether the table is missing or the file is damaged. When an existing output file cannot be rewritten, it is read again to judge whether it is damaged. Large workbooks pay for this twice, and the two reads can disagree. Each file should be read once for both answers. Separately, a run whose table must not replace the previous file needs its output kept under a temporary name beside that file, with the old file left untouched.

In OpenInputTable, a failed readTable now leads to a second read through listTables. The table counts as missing only when that listing succeeds and names no table matching a.table, and that verdict picks kErrNoSuchTable over kErrCannotOpen. The second read costs time and could also disagree with the first. readTable already has the whole file in hand when it finds the table absent, so it should report that itself. I'll give it an optional bool *missing that is set when the file was read whole and lacks the table. The call site then just chooses the error code from that flag. Leaving the flag false on any read failure keeps the damaged-or-unreadable case as kErrCannotOpen, which is the behaviour the old comment described.

OpenOutputTable has the same pattern: it calls tableFileReadable on an existing file to fill damage. The error left in `error` at that point probably already holds the read failure createTable ran into, so I'll reuse it as the damage text. What I still need to know is whether the trouble was writing rather than reading. Opening a StagedFile on the path with no error output answers that without parsing the file again. If the probe opens, the file is writable, so the failure was a read: the existing file's other tables could not be kept, and the corrupted-worksheet message stays as it is. I need to confirm that an unused StagedFile leaves the original untouched when it is destroyed.

For runs that must not replace the previous output, OutputTable gets keepAside. A text file goes through TextFile.keep. A recordset goes through TableWriter::closeAside, which writes the workbook under a temporary name ending in its own extension, and the recordset is then reset. If writing fails, the call reports kErrPathFileAccess and discards, as commit does. keptAside reports that a sibling table's workbook is being written aside, so the caller commits that table too, or the file is never written. Tests should pin down that a listed-but-unreadable table gives kErrCannotOpen and an absent one gives kErrNoSuchTable. They should also check that a kept workbook leaves the original unchanged and contains every table once all are closed. The statTableCell comments only need rewording.